Forms that use the field binder do not get an invalid date from a bound date edit through invalidInputs(), so each form must check it separately. A decimal line edit with more digits than the field holds is silently stored rounded. Both should be refused and listed, worded like the other warnings.

Today invalidInputs() walks the bindings and only reports line edits whose text failed to parse. Date edits never appear, and the header tells the form to ask isInvalid() itself. Meanwhile parse() accepts any decimal text that converts, so a value with too many digits is kept rounded, which the amount edit already refuses. I will make invalidInputs() list a date edit holding no date in its binding order, using DateText::invalidMessage so the words match the date edit's own check. In parse() I will refuse non-integer text that NumberMask::fitsExactly rejects, and in invalidInputs() word it with AmountEdit::tooManyDigitsMessage when the text still reads as a number.

A blank date stores null and must not be listed. Integer fields keep their old path. The header comments on bind() and invalidInputs() need updating to say this. Tests should pin three things: a bound "31/02/2020" is listed with the shared message, an over-long decimal is listed with the digits message, and a blank date is absent.